The version parser accumulates each dotted numeric part digit by digit and only checks the part's length once the run of digits ends. A very long run of digits in the scanned text can overflow the part before it is rejected. Such text should be refused cleanly, with no overflow along the way.

In versionAt, each part is built by multiplying parts[index] by ten and adding the next digit, for as long as digits follow. After the loop it checks that at least one digit was read and that the run is no longer than longestPart. The problem is the order. A long string of digits keeps getting folded into parts[index] well past what the integer can hold, and it is only thrown away afterwards. The result is the same nullopt, but the overflow has already happened.

I'll move the length check inside the loop, before each accumulation. When at - first reaches longestPart while another digit is waiting, the function returns nullopt right there. That accepts exactly what the old post-loop check accepted, so up to longestPart digits are still fine, and the at == first check for an empty part stays after the loop. A test should cover a part of exactly longestPart digits, which parses, one digit longer, which is rejected, and a very long digit run, which is rejected without overflow.